The ROM loader decoder gets damaged tapes wrong in two ways. When a data block breaks off early but its opening bytes look like a header, it is taken as a new header and the file is split. When a program's data is missing, a broken copy of the next header can be filed as that program's data, and its whole repeat is then taken as the data's second copy. A pulse only a few times too long also cuts a block short as if it were a pause. Decoding long blocks should also be faster.

Today, when `onBlock` sees a first copy that looks like a header, it starts a new file unless the header says the program is 192 bytes long. It does not ask whether the block was whole. A data block that lost its end, and whose first bytes happen to fit the header shape, becomes a bogus header. The tape itself has a signal that tells the two apart: the ROM writes a pilot of 27,136 pulses before a header and 5,376 before data. So I record in the `Block` how many short pulses its pilot had, taken from `runCount_` when `seekPulse` opens the block. A header-like first copy then starts a new file only if it ended with its end marker, or its pilot is 12,000 pulses or more, or no header is known yet. I pick 12,000 well above the data pilot, because a header's pilot can lose much of its length and still clear it.

The opposite mistake happens when a first data copy is in place and a second copy arrives. If the program's data never arrived, a broken copy of the next header sits in that slot. Then the next header's whole repeat comes in and is taken as the second data copy. I catch this case. The second copy has to be header-like, end with its marker, and match the first copy byte for byte. The known header must also give a data length other than the header's own 192 bytes. When all of that holds, I move both copies into a new `header_` after finalizing the current file, which then has no data.

A pulse between `tMax_` and about eight short pulses long is more likely a dropout inside the block than a real pause. So the classifier gets a new `tBreak_` threshold and returns Noise for pulses in that band instead of Silence. I still need to check how `bytePulse` handles Noise so that it resyncs rather than ending the block.

For speed, `fastByte` read one byte per call and went back through `storeByte` each time. I replace it with `fastBytes`, which runs over as many whole bytes as the buffer holds. It packs the 20 pulses into 16-bit lanes and checks range and medium for all of them in a few compares. When the bytes follow straight on from the last one stored, it resizes the block once and writes them into place. Their timing state is kept in local variables during the run and written back when it ends. The 16-bit packing is only sound when `tMax_` is at most 32,767, so above that `fastBytes` returns nothing. A pulse of 32,768 or more saturates above every threshold. One of 2^31 or more packs negative, below every threshold. Both fail the range test. The two markers are still tested in 32 bits. Since the threshold lanes must be rebuilt when adaptation moves them, `adaptTo` now returns whether the thresholds moved. Without SSE2 the fast path is gone and all pulses go through `bytePulse`.

The bulk run has edges to watch. It is capped at `kMaxBlock`, and if the block reaches that size inside `fastBytes`, `inBlock_` may be false on return. `feed` must then `continue` rather than treat the pulses as block pulses. After a run, `shortRun_`, `shortRunSum_` and `shortRunStart_` are reset from the last pulse, as `fastByte` did. `lastIndex_`, `lastStart_`, `lastEnd_`, `markerTime_` and `bits_` must end as if each byte had gone through `storeByte`.

Tests should cover these cases:
- a truncated data block with a header-like start and a short pilot stays data;
- a truncated header with a long pilot still starts a file;
- a missing-data tape where a header's broken copy and then its repeat follow is split into two files correctly;
- fast and pulse-by-pulse decoding give identical bytes, ok flags and timings, including a block at the size cap and an adaptation step partway through a run;
- pulses of 32,768 or more and near 2^32 inside a byte are rejected by the fast path.